Every benchmark program opens with the same hand-copied setup. It takes text paths from the arguments or falls back to the default corpus texts, checks that they can be read, takes the data folder from the next argument or the default, and starts the dictionary. The copies can drift apart over time. I want one shared setup with the same command-line behaviour in every benchmark.

Right now this benchmark's main builds `first` from argv[1] or `corpusText()`. It builds the second text from argv[2] or `secondText(corpusText())`, and the data folder from argv[3] or `dataFolder()`. It then calls `readable` on both texts and `startDictionary`, and returns 1 if either fails. The union benchmark repeats this almost word for word, and the two single-text benchmarks do the same with the data folder at argv[2]. The only thing that varies is the number of texts, so I'll give the bench helpers a function that takes that count and the api. It returns the texts as an optional QStringList, or nothing once `readable` or `startDictionary` has printed why it failed.

The data folder's position has to stay at count + 1, so a one-text run keeps it at argv[2] and a two-text run at argv[3]. The api must now be built before the text check, which means the readability error comes out after `LexavarApi::linked()`. That ordering looks harmless. Here I index `(*texts)[i]` and pass `texts->front()` to `chooseText`. The other callers need `<optional>` and the declaration in the header. A test should pin down the defaults, the data-folder position and the exit-1 path.